The data service has no way to list the follow-up reminders due to the calling user. Clients need an "AxRelances" endpoint for this. Two things have to hold for it to be useful. The demo database must always contain reminders that are due or coming soon, whatever day it is created. Databases created before this feature must also answer reminder lookups efficiently, without having to be rebuilt.

At the moment, DataService::start builds the demo database when the file is missing, acquires a session and upgrades the text indexes. The dispatch in routes knows AxInfoVO, AxInfoCL, AxQuery, AxUpdate/AxInsert and ReportPDF, so a request for AxRelances finds no match. I will add one more branch that sends AxRelances to endpoints_->reminders, next to query. Demo data with fixed dates would make the reminders go stale. So the TSV files will carry relative cells such as "@today-6", and CreateDemoDatabase will take a "today" time point. I will pass options_.clock() when a clock is set and system_clock::now() otherwise, which lets tests pin the date instead of depending on the wall clock.

Existing files lack the indexes on tActions, both (idClient, DateAction) and (idComRelance, DateRelance). SqliteStore::ensureIndexes creates any that are missing and reports whether it added one. I will call it right after upgradeTextIndexes and log a line only when something was added. The work is idempotent, so repeated starts stay quiet. Tests should cover the following. A demo database created with a fixed clock stores the expected yyyy-mm-dd values. A malformed cell like "@todayx" stays as literal text. A database file without the indexes gains them on one start and not again on the next. AxRelances routes to reminders.